The wizard tests click radio buttons through a helper that hits the centre of the widget. When a radio button is as wide as its group, that centre point can land on empty space, and the click does nothing. Clicks need to reliably select the button.

Today the test fixture's Click helper calls QTest::mouseClick on the button with no position given, so Qt clicks at the widget's centre. This works for push buttons. A radio button laid out to fill its group's width only reacts to presses on its indicator mark or its label text, though. Its centre can fall in blank space past the text, and then the click is swallowed and the selection never changes. A wizard test that picks an option would then quietly take the wrong path.

I'll keep one helper for every button rather than branch on QRadioButton. I'll aim near the left edge at mid height, at x = min(8, width/2), which lands on the mark of a left-aligned radio button and still falls inside narrow widgets. That point still works for the Next and Back push buttons, since their whole area accepts the click. This needs std::min, so I'll include <algorithm>. A test should show that clicking a full-width radio option really checks it.